Today, marking the document dirty, setting the title or closing can create the main window when none is open. At a start-up that read no file, this brings up a main window on the empty document, and its Save would write that document as it is. These calls should only reach a main window that is already open, and only showing it should create one.

The comments in the main-window hooks header describe setSaveButtonEnabled and setTitle as creating the main window when none exists. The installed lambdas do this by going through Instance(), and close also uses Instance(). Every SetPersistenceDirty with no main window open therefore builds one, and so does a title update or a close. After a start-up with no file, that leaves a main window over the empty document, where Save writes it out unchanged. I am changing the hooks to act only on Existing(), so show is the one hook that creates a window. A window made later picks up the dirty flag and the file on its own, so nothing is lost. The header comments have to say the new contract.

A window that already exists, when shown again, needs its title refreshed along with the topic. So I am splitting the title logic out of Start(). The jump from the actions overview should not create a window on an unopened document either, and it needs a guarded lookup. Tests should check that setting the dirty flag or the title with no main window creates none, and that close does nothing in that case.